In tavrelctl, `--help` prints with an unchecked fprintf and always exits 0, even when standard output cannot be written. A progress line left open on standard error can also run into the shell prompt when a run ends. Help output should report write failures like every other output, and each run should end with a clean terminal line.

Today `run` handles `helpWanted()` with a bare `std::fprintf` to stdout and then returns `ExitOk`. Nothing checks whether the write or a flush succeeded. The other commands are moving to a shared `writeStandardOutput` from "stderrline.h", which returns the exit status for the write. Help should go through the same path, so that a closed pipe or full disk gives the same status here as anywhere else, rather than a silent 0. With that, `<cstdio>` is no longer needed in this file.

The same header handles the progress line on stderr. Commands may leave an unfinished line there, so `main` should keep the status from `run` and call `endProgressLine()` before returning it. Putting it in `main` covers every command and every early failure in one place. A test should check that help returns the write's status when stdout is closed, and that a run leaving a progress line still ends with a newline on stderr.